Several test and encoder sources run well past the project's line-length limit. Long case tables, shell command strings and nested ternaries are packed onto single lines. They are hard to read in side-by-side review, and they do not match what the configured formatter produces. That means every later edit to these files picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, so a format check passes cleanly. Nothing about encoding, rendering or test behaviour should change: same cases, same names, same expected data.

Today the Zint comparison test builds its case table from brace-initialized entries and `segmented` calls, mostly one per line, and many of those entries are very long. Examples are the EAN add-on cases, the full-character Codabar case, the Code 93 control-character case and the GS1-128 cases. The `segmented` helper's signature and return statement, the `zint --dump` command assembly in `zintRows`, and the naming lambda passed to `INSTANTIATE_TEST_SUITE_P` are all long single lines too. The zbar scan test, the BarDraw tests and two encoder sources (the Interleaved 2 of 5 digit lookup and the add-on parity tables) share the same problem.

The cause is simple. These lines were written wider than the formatter's column limit, so the checked-in text drifts from what the formatter emits. I want to bring every affected file in line in one pass, rather than letting each future edit reflow whatever it touches.

I'm running the formatter over the files instead of hand-wrapping. Hand-wrapping would just invent a second style that the tool then rewrites. Letting the tool decide gives a stable fixed point. It also sorts the `using render::...` declarations, which moves `Rect` after `RecordingCanvas`. That ordering looks odd but follows the tool's sort rule, and declaration order has no effect on meaning. The nested ternary in the turn test gets its conditions column-aligned, which is also purely cosmetic.

The one spot that needs real care is adjacent string literals. `"Gr\xFC\xDF" "e"` and `"10AB12\x1D" "00340123450000000017"` are split on purpose. A hex escape keeps consuming hex digits, so writing `\xDFe` or `\x1D0` in one literal would change the byte. The formatter puts each fragment on its own line, and that only works because it never merges literals. I'll confirm each split still sits exactly at the escape boundary. The same check applies to the embedded-NUL Code 93 case, which depends on the explicit length `8` passed to `std::string`. Reflowing that entry must not change it.

Beyond that, the aggregate initializers must keep their field order. That covers the name, kit type, data, add-on, zint options, zint data, and the optional trailing `2` on the Codabar and Code 39 cases. Reflowing a braced list is only safe if no element is dropped or reordered, so I'll compare the token sequence before and after, not just eyeball the wrapping. The `kFiveDigitSets` array must still hold its ten entries in the same order. The `numberSets` expression must keep its parenthesization, including the `% 4`, after wrapping.

For verification, the existing suites are the test. Both parameterized suites should produce the same test names, since the naming lambda still returns `param.param.name`. They should pass the same cases against zint and zbar. The BarDraw and bad-data cases should also be unaffected. Running the format check afterwards should report no differences on these files, and a second formatter run should produce no further edits. That confirms the output is stable and won't churn again.